The screenshot option does not reliably save the last frame drawn. It works when the frame limit is reached, and it tries to redraw after the window closes. When the scripts end the director, or the view is no longer ready, it can leave no file and give no word why. I want the last drawn frame saved however the run ends, and a clear message when none can be.

Today the shell schedules a `LastFrameCapture` object on the scheduler. It counts updates and calls `captureNextFrame` when the count reaches the frame limit. If there is no limit, then after `app->run()` returns it asks for a capture and calls `drawScene` again, but only if `isOpenGLReady()`. Redrawing after the director has ended is fragile. The scene may be gone, and a run ended by the scripts never reaches the frame-count path. So I would rather have the view keep a copy of every frame in `swapBuffers`, read with `readPixels` just before the swap, while keeping is turned on. It can then be written out at any point later.

If a read fails, I zero the kept size so `hasKeptFrame` reports false rather than exposing a bad buffer. Turning keeping off empties the buffer. The PNG writing moves into a helper that `saveFrameToPNG` and the new const save method both use. Because of that it takes a const vector, and `initWithImageData` needs a `const_cast`. The header probably needs `<vector>` included. The shell must turn keeping on when a screenshot is requested, and that still needs a look. Tests should check that a PNG of the final frame appears after a frame-limit run, after a window close and after the scripts end the director. They should also check that the "no frame was drawn" message prints when nothing was drawn, and that turning keeping off clears the kept frame.